The unzip benchmark writes a self-update workflow whose single step is keyed "t". The step should sit under the key "apply" instead, so the benchmark's workflow file matches the form that self-update workflows are probably now expected to use and the benchmark keeps exercising the real Unzip path.

In HostHome the benchmark builds a skin directory with an app.yaml that points selfUpdateWorkflow at wf.yaml. wf.yaml holds one Unzip step with path set to data.large, outputDirectory set to data.output and pathInZip set to "last.txt", all under the key "t". That key is probably arbitrary, and the workflow loader most likely now looks for a step named "apply" or treats that name specially. If so, a step under "t" would be skipped or rejected, and the benchmark would time something other than the extraction. I still need to confirm this against the workflow parsing code.

The fix is to rename the key to "apply" and leave the Unzip fields unchanged. The type, path, outputDirectory and pathInZip stay exactly as they are, so the extraction being measured does not change. Other fixtures or tests that write workflow YAML with ad hoc keys may need the same rename, which is worth a search. A check should confirm that running the benchmark actually extracts last.txt into data.output, so that a skipped step cannot pass unnoticed.